Creating a fresh password-protected workbook file for tests is reachable only as a static on the spreadsheet host. So the keyring tests and several screen tests pull in the whole host just to write a file to disk. That creation should be an operation of its own, separate from the host.

The keyring tests also define their own dialog subclass only to tick the "remember password" box. The shared recording dialogs should let any test set that answer directly. This matters because every new test file would otherwise copy the subclass.

The keyring tests must keep checking exactly what they check today.

In the keyring tests, `init` builds the workbook by calling `SpreadsheetHost::createWorkbookFile(m_book, Changed, &error)`. That call is the only reason the file includes `SpreadsheetHost.h`. The tests never use a host themselves: they drive a `StartupSession` with a keyring and a recording operator. Writing a new encrypted file is a file-level job, and hanging it on the host makes every caller depend on the host. Some screen tests do the same thing with the password "Mivo7315". I want file creation as a free-standing `WorkbookFile::create` with the same arguments: path, password, and an `xls::Error` out-parameter. Then each caller includes `WorkbookFile.h` and only includes the host where it truly uses one.

The second problem is `TickingDialogs`. It derives from `RecordingDialogs` only to override `rememberPassword()` so it returns a `tick` flag. The startup helper `start` is typed to take that subclass. Any other test that needs the checkbox answered would redefine the same subclass. Rather than keep a per-file subclass, I move the answer onto the shared recording operator as a plain `remember` member. It should default to false, so it matches the old `tick` default, and tests set it just as they set `answers`. That member probably has to be added in the shared recording header, which the startup tests now include directly. I still need to check where `RecordingDialogs` lives and whether `StartupFixture.h` keeps exposing it for this file. After that, `start` takes a `RecordingDialogs &`, every local variable switches type, and each `tick` assignment becomes `remember`.

The default matters for the edge cases. The "not ticked" test relies on the box staying clear, so the keyring stays empty after the first start. The second start then gives no answer and comes back `Cancelled` after one prompt. If `remember` defaulted to true, that test would quietly turn into the ticked case. The "next" operators in the ticked test also rely on the default: they have no answers and would give up if asked, so zero prompts proves the keyring supplied the password.

For the case where the keyring refuses, `remember` is set but the write fails. The operator must still see exactly one message, starting with "La password non è stata ricordata", and the next start must prompt again. Nothing about that flow changes, only how the tick is expressed. The stale-entry case writes "Vecchia-1" first and expects one prompt and a successful start. It does not set `remember`, so it also depends on the default.

Beyond this file, the other callers of the old static move to the new function: the intestazione test and the screen fixture. The store and startup tests also move onto shared helpers, `fixturePath` and `TestPassword`, instead of their own copies. Whether the host keeps a forwarding static, or the old name goes away entirely, is something I still need to check across the project. Removing it is cleaner, as long as no production code calls it.

The tests should pin down the same contract as before. A ticked box stores the password and spares the next prompt. An unticked box stores nothing. A stale entry is replaced after asking. A keyring that cannot write is reported rather than hidden. `init` should fail loudly through `QVERIFY` if the new creation function cannot produce the file. Each test's counts of prompts and messages stay as they are, so any behaviour drift from the refactor shows up at once.